The background scene (menu, in-game background, comics) and the chapter map still decide per call whether they are running game A or game B, by testing the edition flag and branching to separate game-B functions. That check is repeated through setup, update, render and the device lifecycle, so adding or changing an edition means editing scene code in many places. Both scenes should take their edition-specific behaviour from the edition's hook table, as the board already does. Game A's behaviour should be the default, game B should supply its own, and neither game should behave differently afterwards.

Today CBack::SetState, Update, Render and the three device callbacks each test Edition().isGameB and pick EnterMenuB or EnterMenu, EnterPageComic or EnterComic, RenderPageComic or RenderComic, and so on. UpdateAmbientEffects does the same for the menu's particles. CMapScene's Setup, Update, Render and DrawProgress begin with an early branch into SetupB, UpdateB, RenderB or DrawProgressB. The struct already holds board hooks whose defaults are game A's lambdas, so I will extend it with a chapter-map group and a background group in the same form. The scene entry points then make one hook call each, and the game-A bodies move into named functions such as SetupStationMap, UpdateStationMap, RenderStationMap and DrawStationColumn. I keep those private and let the hook struct reach them through a friend declaration. The game-B functions become public so that game B's overrides can call them. Where those overrides are installed still needs a look.

The default signatures have to fit both games. The map hooks carry dt and menuView even though RenderB and UpdateB ignore some of them, so CMapScene::Render now passes dt through. The g_pSprite guard stays in Render, before the hook. Game A's menu has no ambient particles, so that default does nothing, and game B routes UpdateMenuAmbientB through it.

The device path needs care. Game B used to return bank.OnCreateDevice directly and never touched comic.bank. CBack now always calls createComicBank first and then bank.OnCreateDevice, so game B's create hook must return a non-negative result without touching the comic bank, and its lose and destroy hooks must do nothing. The destroy default keeps comic.ResetTracks alongside the bank release. For the comic-end latch, game B cleared comicEndPending before calling EndPageComic, but game A called EndComic without clearing it. I will clear it once for both before calling the hook. I need to check that EndComic in game A does not depend on the flag still being set.

Tests should confirm that, with the default hooks, the menu, comics, map and device steps follow game A's old paths exactly. With game B's hooks they should match the old branches, including device creation that loads only the main bank and a pending comic end that leaves the latch cleared.